The directory editor receives a Class1 object, and that object carries its login and HTML flags as the strings "True" and "False". Every caller has to build a shared Class1 and set these flags as text. The editor should instead receive a plain directory-login record with real boolean flags. Its "Has Login Form" and "Accepts HTML" checkboxes must still reflect those flags correctly, and its "Directory Details:" caption must fit beside the two flags.

At present EditDir::fill and openFor take a Class1, and the checkboxes are ticked by comparing bitLogin and bitHtml with QLatin1String("True"). Class1 is both the data holder and the query object. So GetDirURL and GetDirToEdit write into its members, and a caller has to keep one instance around to read the results back. I am moving the editor onto Store::DirectoryLogin, whose flags are bools, so fill can pass them straight to setChecked. imgDone_Click builds that record and hands it to a throwaway Class1().Edit_DirInfo, and the stored-password handling with blnPwdUnread stays the same. While I am in the constructor, I am letting the "Directory Details:" label wrap onto two lines in a taller box instead of shrinking it to fit one line. That label sits beside both checkboxes.

The dialog-set test has to build a Store::DirectoryLogin with bitLogin = true. It should also assert both flags, not only the text fields: Check1 checked and Check2 unchecked. That confirms a true flag and a default false flag each reach the right checkbox. A string comparison could silently break this mapping, and nothing checks it today. The store tests also need rewriting against the returned values rather than mutated members.